The sample airplane data sheet test for airplane 1004 does not check the cockpit-to-main-gear-center distance in feet. The published figure of 96.8 ft should be pinned in the test, so that a regression in that derived value gets caught.

The SampleAirplanesShowThePublishedFigures test walks a table of rows. Each row holds an airplane id, a length unit, a weight unit, a field label, the expected text, and a tolerance. For 1004, the rows cover several meter figures, such as nose to nose gear, FAA ADG and FAA TDG. They cover only one feet figure, the main gear wheel span at 42.3, which has a loose tolerance of 0.423. The cockpit to main gear center distance is shown on the sheet but is never asserted in feet, so a wrong conversion or rounding there would go unnoticed.

I'll add one Feet row for "Cockpit to main gear center" expecting "96.8", placed next to the existing Feet row. The value is probably converted from meters, so an exact string match could be brittle. I'll use a tight tolerance of 0.05 so small rounding is accepted but a real error still fails. The label must match the sheet's label exactly, which I still need to check.